Searches that filter on file facts such as size read the sizes stored in the index. Those stored stats can fall out of step with the files actually on disk, for example after a replacement interrupted by a crash. The service should bring the stored stats back into line with the files on its own, while it runs, so that searches by size find each bucket by the size it really holds.

Today BucketService::startUploadSweep creates the UploadSweeper, the leftover-retry PeriodicTask and the retention work, and stopUploadSweep tears them down. Nothing rechecks the per-file stats the index keeps, and searches on facts like "size" read exactly those. The store now offers statsPage to walk the "buckets" rows with their stored stats, and refreshFileStats to rewrite one bucket's stats under the store mutex, so no replacement can land between reading the file and writing the row. The sweep itself can live in its own class that pages through the index; the service only has to own it.

I start it next to the upload sweeper and reset it in stopUploadSweep before m_sweeper, so it stops before the store it references goes away. I also need the new header include and a member in the service's header. The crash test should pin that after every interrupted replacement, a search on size equal to the downloaded body length finds the bucket.